Capture dialog registration opens the table editor for the barcode dialog's EAN 128 path by calling into the settings editors itself. The main window should supply that loader through the shared environment, like its other services, so the capture dialogs no longer depend on the settings UI.

Today the environment the main window hands to the windows it opens carries the main window, the floating slots, `setMenu` and `registerLoadedWindow`, but no way to load the table editor. To get one, the capture registration includes the settings editors header. It then builds its own lambda that calls `LoadTableEditor(ctx, parent)` with `env.mainWindow` as parent. That ties dialog registration to the settings UI.

I'll add a `loadTableEditor` member to `AppEnvironment` with the same shape the barcode dialog expects: a `std::function` taking `Context&` and returning a `std::unique_ptr<TablesEditorWindow>`, null when the editor can't be opened. Forward declarations of `Context` and `TablesEditorWindow`, plus `<memory>`, keep this header light. The app services, which already own the main window and fill the other members, set it to call `ui::LoadTableEditor` with the main window as parent. The capture registration then just copies `env.loadTableEditor` into the barcode dialog, and its settings include goes away.

If the environment's member is left empty, the dialog gets an empty function. Whether the barcode code checks for that still needs a look. A test should pin down that the registered barcode dialog's loader is the environment's and that the editor it loads is parented to the main window.